Temporary-file cleanup removes files that belong to other sessions. Because it matches everything that starts with the session id, a session "s1" also deletes the files of sessions "s12" or "s1_2", and with an empty session id it clears nearly the whole temp folder. Session ids should not have to avoid prefixing each other. Cleanup should remove only the files this session itself names, plus stale leftovers, which go whoever made them. The existing rules still hold: logs stay after an error, a PDF that could not be delivered stays, the debug setting keeps the session's files, and the debug marker keeps everything.

Right now CleanUpTempFiles asks platform::FindEntries for Job().sessionId + "*.*" and deletes every regular match. It skips matches when Job().debug is set, when the path equals Job().undeliveredPdf, and for .log files after an error. The only test of this says outright that "s1 prefixes s12, so s12's file goes too". With an empty session id the pattern is just "*.*", so every regular file in the temp folder goes and only the s1_folder directory is left. This is a bug, not a rule that callers should have to follow.

The fix I want is to list the whole folder and decide per name with a helper, IsSessionFile(name, sessionId), included from startup/SessionFiles.h. It should accept only names this session actually produces, so s1.ps, s1_params.gs, s1_params.out, s1_printer.log and s1_printer.pdf count, but s12_printer.pdf, s1-2_printer.log and s1_2_header.ps do not. A tighter glob does not help, because "s1_*" would still take s1_2_header.ps. The order of checks in the loop also changes. Files that are not the session's are skipped first, and then the debug and undelivered checks apply. Separately, the call to GetTempFolder loses its try/catch, so I need to confirm it can no longer throw an Error before I rely on that.

The test needs a richer set of names. It should include a separator-free name (s1.ps), lookalikes from other sessions, the s1_folder directory, and a bare _printer.log, which is the empty session's own log. With an empty id, that log and the old file should go while every s1 file stays. old.txt is probably aged in the test setup. It is expected to go in every case except the debug marker's, even when the debug setting is on. That matches "old files go whoever made them", and I still need to check where that removal lives. To keep the expectations readable, I build them from a fixed list of another session's files plus the per-case extras, sorted.

I also add an undelivered flag to each case. With an error and Job().undeliveredPdf pointing at s1_printer.pdf, both s1_printer.log and that PDF must survive. In the plain error case the PDF goes and only the log stays. The debug-setting case keeps every s1 file and _printer.log. The marker case keeps all files, old.txt included. In every case the lookalikes from other sessions have to remain, and that is the point the test exists to pin down.